The comparison study, which pairs the observatory comparison with what drives the total, is declared and built in the report module. Code that only wants the study has to pull in report machinery. The study should live with the comparison itself, and the report should only format it.

Right now the comparison report header declares ComparisonStudy and ComparisonStudyOutcome, plus studyAgainstObservatory. Because of that it includes total_sensitivity.h. The report source defines studyAgainstObservatory next to its formatting code. That function calls compareWithObservatory and totalSensitivity, and it copies the trip texts. None of that is about presentation. I'll move the two structs and the declaration into observatory_comparison.h. That header now includes total_sensitivity.h and string. The definition goes beside compareWithObservatory in the comparison source, and the report header drops its own declarations and includes. I'm not leaving forwarding declarations in the report, because that would keep the coupling I want to remove.

The report source also stops including results/results_report.h and starts including model/bus_classes.h. The formatting code probably relied on bus classes through that old transitive include, so I need to check what it actually uses. Other callers of studyAgainstObservatory may include only the report header. They still get the declaration through its include of observatory_comparison.h, but that is worth confirming. Behaviour does not change: a failed observatory pricing still returns no study and carries the fault. Tests should pin down that case, and that a successful study carries the sensitivity and the km and vacio texts unchanged.